The image tool can read and write PC-98 hard-disk images (HDI, NHD, raw) only in place. It cannot create a new hard disk, convert one hard-disk container into another, or pull a partition out into its own image or wrap one into a disk. THD and Virtual98 disks are not handled at all. Users need these to move disks between emulators and to build fresh disks with chosen partitions.

Today the job struct in this header describes a source only by `informat` (from -F, or -1 to detect it from the content) and by `disk` (-d, counted from 0). That is enough for a floppy-to-floppy conversion. It has no place to say "a partition of this hard disk" or "a new hard disk of this geometry". I am folding the source selection into one `imagechoice from`, taken from the shared options header, so that -F, -d, -p and -g are parsed and checked in a single place. I am also adding `sizes` for -P, the partition sizes of a new disk. Hard-disk work lives in its own harddisk.cpp, declared here: `harddisktype`, `createdisk`, `convertdisk`, `convertpartition` and `wrappartition`. There is also `parsesize`, which turns text such as a partition size into bytes.

Every use of `job->informat` and `job->disk` in the command sources has to move to the new fields, and I probably need to check how -1 for "from content or name" still gets through. The new container kinds get their header writers, and the NEC shape code grows a FAT12 variant for small partitions. Tests should pin down round-trips between HDI, NHD, THD, Virtual98 and raw disks. They should check that a created disk gets the partitions -P asks for. They should also check that a header which cannot hold a geometry is refused rather than truncated.